The login test that checks the "Reading position" status text is flaky on a loaded machine. It requires the first status message to show up within 400 ms of the login starting. On a busy CI runner, wall-clock time stretches even when the program behaves correctly, so the test fails for reasons that have nothing to do with the code. The check should still catch a real regression, where the message only appears late in the coupler's sequence. It should stop depending on how fast the machine happens to be, while keeping a generous time limit as a backstop.

Right now the test builds an `EventLoopWatch` on the main window. The watch polls the status bar on a timer and notes `firstShownMs`, the wall-clock milliseconds from construction to the first non-empty message. The test then asserts that this is under 400. The same watch also records the longest event-loop gap, the list of distinct messages, and whether any text was still visible once the tree had items. Those other checks are not the problem here. The 400 ms bound is, because elapsed wall time measures scheduler pressure as much as it measures our code.

What the test is really meant to pin down is ordering. The message should appear early in the conversation with the coupler: after the probe and the coupler's own tables, and before the terminals are read. The coupler already records its requests through `p().coupler().requests()`. So I can measure "when" in requests instead of milliseconds. A busy machine slows everything down, but it does not change how many requests come before the first message. I am not switching to a CPU-time clock like the script-form test uses, because that would still count our own work, not where we are in the protocol.

To do this, `EventLoopWatch` gets an optional third constructor argument: a callable that returns the current request count. At the moment the first text appears, the watch stores the count in `requestsBeforeShown`. If no callable was passed, it stores -1, so the existing one- and two-argument callers keep working unchanged. The test snapshots the size of the request list as `before` and passes a lambda that returns the size minus `before`. That way, requests made before the test starts don't count.

The test then asserts that `requestsBeforeShown` is between 0 and 4, inclusive. Requiring it to be at least 0 also catches the case where no text was ever seen and the value is still -1. When the check fails, the message should help diagnose it, so it includes the count and the first eight requests after `before`, joined with "|". The wall-clock check stays, but loosened to 3000 ms, as a backstop against a real hang rather than a speed test.

The edge case to keep in mind is that the timer samples the status bar only periodically. The count may therefore be read a little after the text actually appeared, which inflates it slightly. A bound of 4 leaves room for that while still failing if the message waited for the terminals' reads. The other assertions stay as they are: the first message text in either language, the longest gap under 500 ms, the final "5 of 5" message, and no text left showing once the tree is populated.